The menu, options and credits tests reach into the game's state arrays and mode variables by bare numbers: slot 47 of the menu-position array, slot 23 of the settings, an overlay value of 1 or 2, a game mode of 11. A reader cannot tell what a test checks without knowing the layout by heart, and a typo in an index still compiles into a plausible-looking test. Every one of these references should say what it means, such as the options scroll target, the screenshot setting or the credits overlay, while each test keeps exactly the behaviour it checks today.

Today the Options fixture opens the screen by writing 128 into vx_pell_PELL_MenuPos[47], reads the highlighted row from slot 49, and computes a row's y from slot 48 plus 116 per row. The tests around it set vx_pell_PELL_Set[1] or [23], compare vx_pell_PELL_OptCred with 0 or 1, and poke vx_pell_kdis[47] to fake a fling. The Menu, Credits and Soak tests do the same with MenuPos[0], [1] and [2], kdis[0], GameMode 0 and 11, and OptCred 2. The numbers are right, but nothing in the tests says so.

The cause is simply that these globals are flat arrays and ints with no names attached to their slots or values. It gets worse where one slot means two things. MenuPos[47] is the options scroll target in the Options and Menu tests and the name-entry cursor in the Soak test. Reading the code, that looks like a bug unless you know the slot is shared between screens. Separate names for one index make that sharing explicit instead of accidental-looking.

My plan is to give every index and value the tests use a descriptive name in one place the tests all include, probably a shared test header. The names would cover the menu-position slots (page, main cursor, list cursor, options velocity, target, scroll, row, name cursor), the lock slots (menu, options fling), the settings slots (sfx, screenshot, the play count), the overlay values (none, options, credits) and the game modes (menu, start run). I'd use plain integer constants rather than a scoped enum. The arrays are indexed with ints, and EXPECT_EQ compares against int globals, so a scoped enum would force casts at every use and make the tests noisier than the numbers were. The names only need to stay integer-valued to keep each comparison and index the same.

I'm deliberately leaving some numbers alone. Open(1), the 128 target value, the 116 row pitch, sound ids like 99, GameType values and setting values like 3 and 9 are data the test asserts on, not positions in a layout. Naming those would add words without making anything clearer. Row() still compares against plain row numbers, because those rows are already described by the nearby comments ("Screenshot Mode" at row 6).

The rename has to be complete across the files that touch these globals: the Options tests, the Menu fixture accessors Page, MainCursor, ListCursor and Locked, the Credits tests, and the Soak helpers OnMainList, OnMenu, KeepInOptions and PlayingInOverlay. Any remaining bare index elsewhere still needs a look so the suite stays consistent. Soak's OnMainList gets long enough with names that I'll wrap it.

Nothing here changes behaviour, so the proof is the existing suite passing unchanged. What a test should pin down is that each name carries the number it replaces: POS_OPT_TARGET is still 47 and POS_NAME_CURSOR shares it, LOCK_OPT_FLING is 47, SET_SCREENSHOT is 23, OVERLAY_CREDITS is 2, MODE_START_RUN is 11. If any value drifted, tests like ScrollCreepsBackWhenTheListEndsAboveMidScreen or FirstClickMovesTheCursorSecondChooses would start poking the wrong slot. So I'll check each definition against the literal it replaces before running everything.